The worksheet of an item appears only on its page. Users can't download it. They want it as a spreadsheet with the same colours and as a CSV file, holding the same rows as the page. Then they can open it in Excel, LibreOffice or other tools and share it.

Today the FA object has methods for timelines, symbols and the rest, but nothing builds a worksheet from the store outside the page. I'm adding two declarations in the header, to be implemented in a new worksheet.cpp. The first returns a qarn::Table for toExcel: a heading, then rows of four cells with style codes, coloured when `color` is "true". The second returns a CSV string with the header "Item, Failure, Action, Risk", quoted per RFC 4180. Both take the holder `c`, which must hold a divore2::Db. Otherwise they give no rows rather than failing. With depth "1" only the item's own events are kept. The methods group has to be registered in kGroups and declared alongside the other *Methods() functions.

Tests should read the download back the way users do: the XLSX through the store's reader, and LibreOffice conversion when it's installed. The CSV goes through an RFC 4180 reader. Rows should match the page, and I'll cover the awkward inputs: commas, embedded quotes, leading "#ff0000" colour prefixes, "**" markup, and nested events.